When a video has a long stretch of sound between two pictures (for example, twenty seconds of sound between its first and last frame), the player reads ahead to the next picture regardless. It queues all the sound in between at once instead of staying about a second ahead of what is heard. The sound queue should stay bounded, the sound should play through, and the next picture should appear at its own time. The check that reports a cut or damaged file should measure to the end of the last frame, with only a small slack. Swapping the time source should not make the clock jump.

Right now `fillAhead` takes a bool. `dueTime` passes false, so `receivePicture` stops reading once `soundWantsMore` says the sound is queued `kQueueAheadSeconds` ahead. Every other caller passes true: `advanceDecoded`, the seek path, catch-up, `shouldSkip` and `gotoFrame`. Forced reading ignores the sound entirely. With twenty seconds of sound before the next picture, `dueTime` finds nothing ahead and falls back to `estimatedTime`, which says the frame is due a frame later. Then catch-up or `shouldSkip` forces the read, and every sound packet up to that picture lands in the queue at once. That is the unbounded queue.

I'll replace the bool with a sound limit in seconds. `soundWantsMore` takes that limit. `receivePicture` records in a `held` flag whether it stopped because of the sound bound, as opposed to reaching the end or hitting an error. Plain advancing and seeking pass an infinite limit (`kUnbounded`), because they really do need the frame. Catch-up, `shouldSkip` and `gotoFrame` pass `kMostAheadSeconds`: a frame beyond that much sound cannot be due yet, so there is nothing to skip to.

`dueTime` first tries with `kQueueAheadSeconds`. If reading was held, the next picture lies beyond that sound, so it should not be due before that sound is heard. Some files carry sound slightly ahead of their pictures. So once the clock passes the estimated time, I retry up to `kMostAheadSeconds`. If reading is still held, I return infinity rather than the estimate, so `waitForNext` keeps waiting while the sound plays. `held` is cleared at the start of each `receivePicture`, so a stale value cannot linger. One remaining edge case is a caller that decodes a frame early across a gap of more than two seconds. Its unbounded read will leave out the sound past the queue's bound. I'll document that in the header rather than hide it.

The end check in `endAt` compares `frameTime + firstTime` plus two frames and a tenth of a second against `statedEnd`. But `frameTime` is the start of the last frame, not its end, and the tenth of a second is arbitrary slack. I'll add one `frameDuration()` so the comparison uses where the last frame ends, and shrink the extra slack in `kEndSlack` to a millisecond of rounding. Two frames of slack remain, because AVI writers count one or two frames more than they write beside a sound track. The header comment needs the same wording. A damage test expecting an older message text should match the message the code actually produces.

`setTimeSource` currently reads the clock on the old source and calls `setClock` with it. I'd rather the clock continue from where it was last set, re-anchored on the new source's time. So I only reset `anchorTime` from the new source. That probably avoids counting the old source's elapsed time against the new one; the clock and anchor arithmetic needs a look to confirm.

The test I want writes an mjpeg-plus-vorbis file at 25 fps with 500 frames, keeping only frames 0 and 499. It should check that exactly two pictures are shown, the second at about 499/25 seconds, that about twenty seconds of sound are heard, and that the largest queue stays within `kMostAheadSeconds` plus half a second of 48 kHz stereo 16-bit samples. The playback helper should also learn to loop a given number of passes, so looped sound can be checked as heard whole each time.